The element class currently has two names for several properties: read-only accessors such as `isVisible`, `isDisabled`, `isInteractive` and `bounds`, and separate `visible`, `disabled`, `interactive` and `rect` operations that take an optional value. That makes the interface harder to learn, and callers mix the two names at random. We want each property to have exactly one name. Called without a value, it reads the property. Called with one, it sets the property and returns the value it then holds. The host's input handling must keep its current behaviour, including when it only holds a const element.

The host input code reads element state in many places: hit testing, mouse-down handling, ending a press without a click, Return/Space activation, tab walking, mnemonic clicks, focus changes and tooltip placement. Every one of them reads through the read-only names, `isVisible()`, `isDisabled()`, `isInteractive()` and `bounds()`. Other code calls `visible(1)`, `rect(...)` and similar to set the same properties. So one property goes by two names, and the element header's comment describes only the optional-argument style.

I want a single name per property, with an overload pair behind it. A const reader takes no argument, and a setter takes a value. The header already moves that way. `rect()` becomes a const accessor returning `const UiRect&`, with a separate `rect(const UiRect&)` that moves the element. The shared operations also stop being virtual. Once the `is…` and `bounds` names are gone, this file has to use the single names.

I could keep the old names as thin inline aliases so nothing has to change here. But that keeps the duplication the task is meant to remove, and readers would still ask which name to use. Renaming the call sites is mechanical, and it leaves one spelling everywhere. The list view and the scroll bar need the same treatment: `bounds()` becomes `rect()` and `self()` becomes `handle()`. Inside `UiListView::placeBar`, the parameter called `rect` hides the member, so that call has to be qualified as `UiElement::rect()`. This file has no such clash.

Constness is the edge case that matters. `isShown` and `walkTab` hold a `const UiElement*`, so the read form of `visible`, `interactive` and `disabled` has to be callable on a const object. The old optional-argument versions were not const, so the no-argument reads need const overloads in the header; I still need to check that those exist. `setTooltip` and `hitTestElement` bind or pass the result of `rect()`. Binding `const UiRect&` is only sound because the reader returns a reference to the stored rect and not a temporary, and the new accessor does return `rect_` by reference. None of the conditions change. Hit testing still needs visible, not disabled and containing the point. Focus still rejects disabled, invisible and non-interactive elements and caption buttons. Tab walking keeps the same filter. Only the names change.

Other things to check: any other host or control code that still calls `isVisible`, `isDisabled`, `isInteractive`, `bounds` or `self` has to be updated in the same sweep, or the build breaks. Because the shared operations stop being virtual, I also need to confirm that no subclass was overriding `visible`, `rect` or the others and relying on dynamic dispatch. An override like that would now be silently hidden.

For tests, I want behaviour pinned, not names. A hidden or disabled element must not be returned by hit testing and must not take focus on click or tab. A visible interactive element under the point is returned, with its deepest child preferred. Return/Space on a hidden or disabled focus does nothing. A mnemonic skips hidden or disabled targets. The tooltip rectangle equals the element's rect converted to left/top/right/bottom. I also want one compile-level check that `visible()` and `rect()` work through a const pointer.